Exporting the purchase ledger (仕入帳) or sales ledger (売上帳) to CSV always needs a start and end date. Lines that have no date never fall inside any range, so they can't be exported at all. Clearing the date boxes doesn't help, because they get filled in again. Users need a way to export every line of a ledger, including the undated ones, in one file. The choice should be easy to see next to the period boxes. The period boxes should clearly not apply while it is in effect. It should have no effect on the suppliers table.

Right now `mSetDateBoxes` enables `cboCsvStartDate` and `cboCsvEndDate` only when the chosen table is a ledger, meaning anything but `CsvTable::Suppliers`. In `cmdCsvExportClick`, for a ledger, the code parses both combo texts with `parseLedgerDate` and refuses to continue if either date is invalid. So a ledger export always carries a date range. A line with no date can't match a range, so it never reaches the file. Emptying the boxes is no workaround, because a cleared date box gets refilled. The user has no way to express "no range".

I want an explicit option in the frame: a check box beside the end date that means "every line, undated ones included". I prefer this over special meanings such as a blank box or an extreme date. A blank box doesn't stay blank. A far-past or far-future range still leaves out lines that have no date. A visible, named choice also makes the behaviour obvious in the dialog.

When the option is checked, the export skips the date parsing and the range check entirely. It then hands over parameters with no range. I still need to check that the export code treats an absent range as "all lines", including those with an empty date. I expect it does, because suppliers exports already go through without dates, but I haven't confirmed the ledger path yet. `mSetDateBoxes` should also handle the new control. The check box is enabled only for ledgers, and each date box is enabled only for a ledger with the box unchecked. Toggling the check box needs to call `mSetDateBoxes` again, just as changing the table does. If the user switches to the suppliers table while the box is checked, the box is greyed out. Its checked state doesn't matter then, since suppliers never use a range. Switching back to a ledger restores the state that was there before.

On the layout side, the check box goes in column 4 of row 1. The button row then has to span five columns instead of four, and the stretch column moves from 4 to 5 so the controls stay packed to the left. In the header, the class needs a forward declaration for `QCheckBox` and a public `chkCsvAllLines` member next to the other controls, so a test can reach it.

The test should set up one supplier and two ledger lines under it: one with a date and one without. It selects the purchase ledger and UTF-8 with BOM, checks the box, and asserts that the start date box is now disabled. It then clicks export, expects exactly one CSV in the output folder, and asserts that both rows appear. The undated row should have an empty date field and the dated row should show its formatted date. That pins down both the layout of each row and the fact that the undated line is no longer dropped.